A file name in a forcing list that is longer than the allowed length is handled three ways. One reader reports it as an error. The list check cuts it silently, and the regrid source reader cuts it at 256 characters. A cut name points to a file that does not exist, so the failure shows up later and far from its cause. Every reader should instead report an overlong name as an input error on that list line.

Today `forcing_list::into` trims the line and throws an `input_error` when it exceeds `forcing_name_length`. `check_list` does `trimmed(fixlen(line, forcing_name_length))`, so an overlong name is quietly cut before the blank check. `read_names` does the same with its own `list_line_length` of 256. I want one routine that trims the line, enforces the limit with the list path and record line, and returns the name. I'll declare it in the lists header, next to `forcing_list_name`, and call it in all three places. I'd rather not copy the throw into each caller, because the limit and the message would drift apart again. The comment on `read_names` says 256, so `forcing_name_length` is probably also 256, but I'll check that before dropping `list_line_length`.

Blank surrounding a name must not count against the limit. A blank line must still reach each caller's own "blank line" error. Tests should check three things. A name one character over the limit fails in each reader and reports the right line. A name exactly at the limit passes. A short name padded with blanks passes.